The "RX-907" logo looks cramped and ragged on its plate. R's leg runs past the letter's box and crowds into the X's lower-left arm. The diagonal strokes end in square caps that stick out at an angle above the cap line and below the baseline. The outline and glow are pressed against the edge of the recess. I want the lettering to sit clearly inside the plate, with room for its outline and glow. R and X should be clearly separate, and every stroke should end flat on the cap line or the baseline.

In `letter_path`, each letter is traced as a centre line in a 56 × 90 box. `draw_logo` strokes those lines with width `kStroke` (20), miter joins and square caps, first as a glow, then a dark outline, then the metal fill. R's leg runs from (28, 46) to (58, 90), which ends past the box's 56-wide edge. X starts with a matching diagonal down to the baseline. With both R and X on an advance of 80, the two heavy diagonals meet near the baseline. The square caps on those diagonals are turned with the stroke, so their corners poke out diagonally past y = 0 and y = 90. The lettering also fills the recess edge to edge at full size.

First I pull R's leg inside its box, to run from (26, 46) to (52, 90). I also rebalance the advances to 88, 76, 62, 78, 78. That gives R more room and brings the X and the dash closer. The total is still 382, as before, so if `kLogoWidth` comes from that sum it should not change. I'll check how it is defined. To inset the lettering I scale it by `kInset` (0.86) about the point (`kLogoWidth`/2, 45). This keeps the plate and recess where they are and avoids re-spacing every letter by hand. For flat stroke ends I clip to a band running from −`kStroke`/2 − 3 to 90 + `kStroke`/2 + 3. This is simpler than working out the cap geometry for each diagonal. The band is wide horizontally (from −40 to `kLogoWidth` + 40) so that only the top and bottom are cut. The glow is clipped by the same band, which is acceptable here.

The translate, scale and clip all persist on the context. I need to confirm that `draw_logo` or its caller wraps this in save/restore, so later drawing is not affected. A test should render the logo and check three things: nothing is drawn above or below the band, R and X have a gap between them, and the overall logo width is unchanged.